Recalling a saved design file that an editor began with a UTF-8 byte-order mark loads every value one field late. The review shows F1 as 0, FH as 14, and a garbled TAU. Such files should recall exactly as written, because users edit them in ordinary text editors.

When the recall path (key r, then key d and a file name) parses the .LPD file, it probably reads the three mark bytes at the start as the first field and gets 0. Everything after that shifts by one position, so F1 gets 0 and FH gets the 14 meant for F1. The fix belongs in the file reader: before parsing numbers, skip a leading EF BB BF sequence only at the very start of the file. I prefer that to making the number parser more forgiving of junk, because a lenient parser could hide real corruption elsewhere in the file. I still need to check the reader for where the first read happens.

Edge cases are a space after the mark and CRLF line endings, which the existing parsing probably already handles. A file without a mark must behave as before. The test writes a file with the mark, a leading space and CRLF, then recalls it. It checks the first field (F1 is 14), two middle ones (TAU 0.9 and N 12) and the last (ZCHAR 100), which shows no value is shifted and none is dropped at the end.